When a deployment into a branch is cancelled while its commit is still running, the session log's account of the operation can be wrong. The operation should be closed exactly once, at its real end: "finished" if the commit went through, "cancelled" if it stopped. Any git the operation runs after the cancel request, such as the commit itself, should still count as that operation's work. Otherwise the log misleads anyone reconstructing what a cancelled deployment actually did.

The test ACancelledDeploymentIntoABranchShowsItsOwnEnd runs a scripted deployment that blocks until released. It asserts that the cancel token is set, and checks two things afterwards: what the screen shows for the committed and not-committed cases, and that operation_name is cleared. It says nothing about the session log. The likely failure is that the log closes the operation when the cancel is requested rather than when the work ends. Then the commit's git, which runs after the cancel, would land with no operation or be left out of the count, and a second end record could follow. On the git side I want a cancelled run to map to a GitError of kind Cancelled rather than CommandFailed with cancel wording, so callers can tell a cancel by its kind. I also want notes from the commit passed on into the outcome's leading notes. The exact end-of-operation bookkeeping in the workflow still needs a careful look.

For the test, I capture h.logger in the scripted deploy and log a "git commit" CliCallRecord after the cancel is seen. This mimics git that runs late. Then I parse every line in h.sink. Each "cli" record must carry op equal to the operation id. Exactly one end event must appear: operationFinished when committed, operationCancelled otherwise. That end event must report cliCalls of 1. Checking the count of end events, not just that one exists, is what catches a double close.